A device can store MIDI commands whose data bytes are above 7Fh, which the editor itself never produces. Such entries should be listed with their raw bytes unchanged. Selecting one should still load its status byte and channel into the editors, without breaking the data-byte selections. This keeps stored device data readable and editable.

The R8517 window lists each stored command as text such as "GPI 06 ON  -  $B9  $C8  $FF". Selecting an item pushes its bytes into the editors, which `editors()` reports as indices. The data-byte editors probably offer only the values 00h to 7Fh. So a byte like C8h or FFh has no entry to select, and selecting such an item could fail, jump somewhere arbitrary, or wrongly clamp. The display text is best left showing the raw hex, because that is what the device really holds. For the editors, I think the simplest sound choice is to update the status and channel editors normally and leave the data-byte editors on their current selection, rather than clamping or wrapping the out-of-range values.

I extend `unusualStatusBytes`. It puts {B9h, C8h, FFh} into GPI 6 ON and refreshes the display. It checks the item text at index 10. After selection it checks that `editors()` is {3, 9, 7, 8}: the channel moves to 9 and the data-byte editors keep 7 and 8 from the step before. Assigning should then store {B9h, 07h, 08h}. That shows the leftover data-byte selections are what get written back.